Several UI tests in the commit-order and chat-app payment suites pause for a fixed number of milliseconds before checking that nothing more happened: that no order request went out, that no alert appeared, or that a repeated notification sent no second query. The screenshot test also sleeps before its pay-choice shot. These sleeps make the suite slower than it needs to be and flaky on a loaded machine, because a late request can land after the pause. The checks should wait on the app's own network activity, or on the next event-loop turn, instead of on wall-clock time.

Right now these tests call QTest::qWait with 50, 100 or 400 milliseconds and then make negative assertions. In CancelOnThePayChoiceCreatesNothing, the test checks that requestsOf("qm0026") is empty. In PostDataWithoutAFieldAsksForNoPaymentAddress, it checks that businessCodes() holds only qm0026 and no alert is showing. In the chat-app return case, it checks that no alert appeared. In EachPaymentGivesOneQueryForItsOwnOrder, it checks that a second resultNotification leaves resultQueries() at two. A fixed sleep proves nothing here. If a stray send comes later than the pause, the test passes wrongly. If the machine is fast, the test wastes time.

The same change is going through the other UI suites, and I want the same vocabulary here. There are three kinds of wait. The first, waitForLastSends(), is for places where requests may still be in flight and should drain before the check. The second is a pair: sendMark() taken just before the triggering action, then sentNothingSince(mark). This pair is for the cases where the claim is "this action sent nothing". The third, runNextTurn(), is for screenshots, where only layout and paint need one event-loop pass.

In the payment-query test I take the mark before qDeleteAll on the alerts. That way anything triggered by dismissing the alert or by posting the notification counts against the claim. I considered QTest::qWaitFor on the final condition, but a negative condition is already true at once, so it would not wait for anything. Having the tests speak about sends rather than time is the real fix. The 400 ms pause before the "commit-pay-choice" shot stays safe only if the bottom pop view is already visible and laid out after one turn. The test already waits for isVisible, so I expect one turn to be enough.

The existing assertions stay as they are. What the new waits have to pin down is twofold. No qm0026 request may follow a cancelled pay choice. A second result notification must produce no third query. All of this must hold deterministically rather than within an arbitrary window. I should check that the helpers return false when a send does arrive, so that they can catch a regression.